When a material's history path points at the material's own file or its audio file, the history stays unloaded. Marks, study times and last positions set in that session are then silently discarded, and saving reports success. Saving should report failure so the user knows those changes were lost.

Today `LoadFromMtrlHistFile` notices that the path is the material's or its audio's file. It logs an error, sets `m_KeepFile`, and returns 0 with the history unloaded. After that, the history wrappers `BeginLrnMode`, `EndLrnMode`, `setLrnModeLastPos` and `setDilgMark` in the interface class just check `IsHistLoaded()` and return -1 or 0. `UpdateToMtrlFile` then saves the other parts and returns success, so the user's marks vanish unnoticed. I could make the history refuse loudly at load time, but the material itself is still usable. Only changes that really go missing should count.

So the history object records the refusal at load time. Each wrapper tells it when a change was dropped, and that only counts if the load was refused, not for any other unloaded state. Both flags are cleared in `LoadFromMtrlHistFile` and in `CloseHist` so nothing carries over to another material. `UpdateToMtrlFile` becomes a wrapper around the existing save logic, split out as `SaveParts`. When that save succeeds but a change was dropped, the wrapper logs the reason and returns `kMtrlErr_HistWrite`. If `SaveParts` already returns an error, that error is returned unchanged. Tests should pin four cases. A refused path plus a `setDilgMark` call makes the save fail. A refused path with no changes saves fine. Plain unloaded history never sets the flag. Reloading a different material resets it.